At present the run takes a single uniform composition from "comp.ind", applied to the whole ejecta. Supernova ejecta are stratified in velocity, and radioactive abundances change between explosion and the epoch being modelled. The run should also accept a composition given by velocity zones in "zones.dat", decayed to the epoch, so that each shell gets its own composition. The uniform case must keep working as before.

Today the Run state holds the rng, the radiation-field pass counter irf and the computing flag, and read_atomic_data is documented as reading one composition together with the element tables, the boundary temperature's check against them, the energy levels and the composition warnings. build_ejecta then builds the shells and plasma tables from that single composition. I need somewhere to keep a composition per velocity zone at the epoch. The simplest choice is a ZoneComposition member on Run, from model/zones.hpp, that holds one zone in the uniform case. Then build_ejecta can assign each shell its zone's composition along a single path, with no separate branch for the uniform run. I could keep a bare abundance array on Run and handle zones only inside build_ejecta, but I prefer to read, decay and store the zones once in read_atomic_data, next to where "comp.ind" is read today.

With "zones.dat", build_ejecta also echoes the mean composition and writes "composition.dat". I still need to check how the element tables and warnings behave with a mean composition, and whether shells that fall outside every zone are handled. A test should pin two things: a uniform run gives the same output as before, and a zoned run gives each shell the decayed abundances of its own zone.